`store sync` exits with 0 even when the pass leaves things behind: server events it cannot read, or local items it could not send. A script that checks only the exit status takes such a pass for complete. The sync should signal an incomplete pass through its exit status and a short note on stderr. Once nothing is left behind, it should exit 0 again.

Today SyncCommand prints the per-calendar summary line (pulled, removed, sent, deleted on the server) and then returns 0 unconditionally. The result already carries notSent and leftOut, and the left-out events are named in the output ("left out: …"). A human reading stdout sees the gap, but the exit status hides it. I'll keep the summary as is and return 1 only when either list is non-empty. In that case I also write one line to stderr with both counts, "N item(s) not sent and M server event(s) left out", so a script has something to log. Turning the naming lines themselves into errors would mix them into stderr and change the existing output, so I leave them alone.

The existing test UnreadableServerEventIsNamedUntilItCanBeRead currently asserts code 0 on both passes while ancient.ics is unreadable. It needs to expect 1 there, along with "1 server event(s) left out" on stderr. The stdout checks for "1 pulled"/"0 pulled" and the named path stay. After the file is overwritten with a readable event, the test should pin down that the exit code returns to 0 and that "left out" no longer appears.